Every marketplace integration (AmoDelivery, MeuPedido, Aiqfome and others) repeats the same glue code. One copy downloads and enters each listed order. Another turns a "TESTE" marker into a test-mode entry. On top of that, the intake result carries a pile of independent flags (Ok, Novo, Arquivado, Ignorado, Descartado, ErroBanco) that can contradict each other. I want one outcome per order and the shared intake steps in one place, so the integrations stop drifting apart and callers cannot misread the result.

Today TAmoDelivery::ListaPedidosADFinish builds a nested lambda that calls TomarPedidosNovos, then BaixarEEntrar, then EntrarPedido in Listagem mode, and it waits on FEsperaDownload. TMeuPedido spells out the same thing word for word. GetPedidoAD chooses between Teste mode with the loaded json and Direta mode with the text itself, and the other platforms copy that too. The result type has separate bools, and Desfecho() reconstructs an outcome from them, so states like Ok together with Ignorado are still representable. The root problem is duplication: every class hand-assembles the same pipeline. I'm moving the listing loop into a shared EntrarPedidosListados that takes the context, Passos(), ids, conhecidos, a JSON fetcher and the wait object. I'm also adding EntrarPedidoDoTexto for the TESTE/direct split. That leaves this file with its GetJsonPedidoAD fetcher, its step table and one-line calls into the shared helpers.

I considered keeping the bools and adding a consistency check, but a single TDesfecho Valor makes the states exclusive by construction. The flags then become accessors, with Ok() true for Novo, Conhecido and Arquivado. So every `.Ok` read turns into `.Ok()`, here in ImportarJson and in the other platforms. Failures go through TResultadoEntrada::Falha, with ErroBanco as its own outcome. Tests should pin that a TESTE marker still enters in Teste mode from the loaded json, that Arquivado counts as Ok, and that a listing error still records a Recusado result with the message.